Rendered() in SharedDrawingTest leaves view.OnPaint holding a reference to its `layers` argument after it returns. Any later repaint reads a dead stack object. Each paint must use its own copy of the layers, and the view must not call back into the fixture after a test ends.

Rendered() sets view.OnPaint to a lambda that captures everything by reference. Most of what it uses is fixture state reached through `this`: model, terrain and cache. The `layers` parameter is the exception, since it belongs to Rendered() itself. Once Rendered() returns, the callback still points at that parameter. A later paint, from another Rendered() call's setup, a resize or teardown, would read an object that no longer exists. I'll capture `this` and `layers` explicitly, with `layers` copied by value. I prefer that to moving the layers into a new fixture member, because each callback then carries exactly what it was built with. The copy is probably cheap.

TearDown() currently only resets the share count, so the callback outlives the test body. Depending on member order, a paint during fixture destruction could reach model or cache after they are gone. I'll clear OnPaint first in TearDown(). The existing rendered-image comparisons should still match. A sanitizer run would pin down that nothing dangles.